Long-running work in the library cannot be paused from the host. Progress is only reported outward through the stored progress value, and the host has no way to hold the worker at a safe point and let it resume later. We want the host to be able to register a callback plus a context, close or reopen the pause point, and have workers block in that callback while it is closed. Idle passes must cost almost nothing.

Right now the library only pushes progress outward, for example set_ExportsData calls store_progress. The host cannot hold a worker in place. I want three exported entry points. The first installs or clears a gate function and its context. The second closes or opens the gate for a given context. The third is what workers call at safe points. Workers pass this point very often, so the common open case has to be cheap. I therefore keep a closed flag that is read atomically with acquire ordering and no lock. Only when the flag reads closed does a worker take the mutex, copy the function and context, and release the mutex before calling the function. Calling it outside the lock matters, because the callback probably blocks until the host reopens the gate. Holding the mutex through that call would deadlock a host that tries to reopen or replace the gate.

For edge cases, installing a gate always resets the flag to open, and a null function also drops the context. A close request counts only if a gate is installed and the context matches. That way a stale host object cannot close a gate that now belongs to someone else. A worker may still see a closed flag just as the gate is cleared, so fn can be null and has to be checked. The ProgressGateFunc typedef still needs adding to the header, and the long-running loops need calls to the pass point. Tests should check three things. Passing the gate with no gate installed, or with the gate open, never calls the callback. A close with a mismatched context is ignored. Reinstalling a gate reopens it.